The crash-test writer still counts its saves in a free "sequence" member that it writes straight into the store's document. The store is going to stop offering that kind of edit. The writer should count its saves as subscription records, the way real use grows the file. It also must never report a number that did not actually reach the disk.

Right now the helper loads the file and reads "sequence" from store.data(). On each pass it bumps that member through data()["sequence"]. Every third pass it saves by way of add_log, and on the others it calls save_client_data. Then it prints the number. The store is moving to narrow edits: append_subscription, subscriptions(), and document() for reading. A writable data() goes away, so this counter has nowhere to live. I'll count subscription records instead. On start I take the size of subscriptions(), or 0 when that is null. Each pass appends one record ("Gói N", a fixed expiry, an empty note). That also drives the kept-log save path with a growing list, which is closer to real use.

A save can fail without throwing, and the store now notes that in unsaved(). So I check it before printing and exit with 1. An acknowledgement must never run ahead of the file. The crash test's checker has to match this. It should read the subscriptions list size and still require it to equal the acknowledged count or one more.